The damaged-store test's setup only checks that something is listening on analyzer port 14000 after Gasbridge starts. If another program grabs the port first, or Gasbridge dies, the test goes on against a stranger or fails much later with no clue why. Setup should confirm that Gasbridge itself holds the port, and on failure report its transfer log.

Right now DamagedStoreTest's setup first waits for ports 14000 and 14001 to be free, then starts gasbridge_ with "ABL", then waits until Listening(kAnalyzerPort) is true. That check only asks whether anything at all holds the port. Another program can take it between those steps. And if gasbridge_ exits early, the wait just runs until its timeout, and then the ASSERT on it fails with nothing explaining what went wrong.

I'll use collector_test::ListensOn with gasbridge_.Pid(), as the other collector tests now do. The wait stops as soon as the port is held by that pid or the process is no longer Running(), so a crashed Gasbridge ends the wait early. A second ASSERT then requires that the pid itself holds the port, and its message prints TGasbridgeProcess::Read(gasbridge_.TransferLog()). The updated Running() reaps an ended process and sets its pid to -1, so a ListensOn check afterwards probably fails cleanly instead of matching a recycled id. If ListensOn comes from the new fixed_ports header, this file may need that include. It is worth checking that it comes in through the process helper.